Today the CSV output says nothing about where and when a scan ran: no machine, no scan time, no tool or checker versions. It also cannot show what changed against a baseline scan or which rollout rule an application breaks, and it lists every application even when only findings are wanted. The column for a build newer than the checker knows is still called "outdated", unlike the JSON layout's checker_out_of_date. Spreadsheets and scripts need the CSV to carry the same information as the other outputs, with every row keeping one fixed column count for a given run.

The CSV writer currently emits a fixed header ending in `text` and its CRLF, one row per application, and for an errored installation one row of the installation's four fields followed by thirteen commas. The header names the flag `outdated`. The record it reads now carries a machine, an `InstallationChange`, per-application `ApplicationChange` and `policy`, and `policyFindings` counts, and `outdated` is now `checkerOutOfDate`. The writer only takes an ostream, so it has no way to learn the scan's time or versions, whether a baseline was compared, or the rollout's rules.

I'll change the constructor to take the `ScanMetadata` and `WriterOptions`. `makeCsvWriter` passes them through. The fixed header gains `machine,scan_time,vudfleet_version,checker_version` and renames the flag to `checker_out_of_date`. The CRLF moves out of `kHeader`, so I can append `change,application_change` only when `scan.compared`, and `wrong_generation,required,policy` only when `options.policy.inForce()`. I could always write every column and leave the unused ones blank. But a run without a baseline or rules would then carry meaningless empty columns. Making them conditional also keeps a plain run's layout to the base columns. Whatever the mode, every row must have exactly as many fields as the header.

The scan's three fields are the same on every row, so I build them once in the constructor, each with its comma in front. The machine and scan fields, plus the installation's change when compared, form an `after` string per record. The application rows then append the application's change name and, under a policy, the two counts and the rule name. The order of the counts is WrongGeneration then Required, matching the header. I'm relying on `isoTime`, `changeName`, `policyRuleName` and `isFinding` existing with the meanings their names suggest. That still needs a look.

Edge cases drive most of the field counting. An errored installation keeps its thirteen commas after the error. These stand for the four flags-and-counts columns and the ten application columns. Then come `after`, and three empty policy fields when a policy applies. Under a baseline, application_change stays empty. A Gone installation has only its path and machine, so it takes the same short row with status and error blanked, since the record's default status would be misleading. With findings only, an Ok installation is skipped entirely. Applications that are neither a finding nor break a rule are skipped too. An installation can still be a finding as a whole, for example mixed host generations of correct builds, and then no application row is left. In that case I write one row with nine commas for the ten empty application columns, then `after` and the policy counts. That keeps it in the list. The policy string ends with a comma, so the rule column comes out empty there.

Elsewhere, the text writer, the JSON writer and `makeWriter` need the same metadata and options. The tests now pass a `ScanMetadata` and set `machine` and `checkerOutOfDate`. Their expected CSV strings must change with the new header and columns.

Tests should pin down the exact header in all four combinations of baseline and policy. They should check that every row, including error, Gone and installation-only rows, has the header's field count. They also need to cover the quoting of the machine and version fields, blank status and error on Gone rows, and the findings-only filtering that still keeps errored and whole-installation findings.